The command-line tool's discovery session still works on the old raw wire records. Search replies are copied byte by byte out of endpoint events. The answer to a settings request is decoded by hand from two bytes. Every caller reads fixed-width fields such as the name, MAC and IP through text helpers. Sending settings means filling in a whole record plus a separate adapter reference. The session should instead deal in parsed devices, typed settings, separate credentials and a typed update result. Command code would then stop handling raw records, and the tool would share one device model with the rest of the program.

Today `DiscoverySession` holds a `CQuillnet` endpoint and a `CDeviceTable`, and it registers a single `OnEvent` callback. On `kEvtSearchReply`, if the event data is at least `sizeof(DeviceInfo)`, it memcpys the bytes into a `DeviceCopy` and tags it with `event.adapter`. It then pushes that one reply into `m_inbox` under the mutex. On `kEvtSetConfigResult` it builds a little-endian `uint16_t` from the first two bytes, but only for the first answer after a request. `TakeInbox` files the inbox into the table and returns the `DeviceInfo` records that are new. To find them it uses `m_looked` to remember how far it has already handed entries out. `SendSettings` takes a `DeviceInfo` that doubles as the settings record, plus an `AdapterRef`.

I want the session built on the parsed model: `DiscoveryEndpoint`, `DeviceList` and `Device`. Each `Device` already carries the adapter it answered on, so the separate adapter argument can go. Settings and credentials become two parameters, so the account does not travel inside a device-shaped record. The handlers split in two. `OnReplies` takes a whole batch of devices, and `OnAnswer` takes an `UpdateAnswer` whose result is stored as an `UpdateResult` rather than a raw code. I could keep one catch-all event handler and switch on a code, but the endpoint already knows what it parsed. Typed handlers remove the size checks and byte decoding from the receive thread, which must stay short so bursts keep coming off the socket.

Because replies now arrive in batches, the receive thread moves the vector into the inbox when the inbox is empty and appends with move iterators otherwise. `m_roundReplies` grows by the batch size instead of by one, so the lost-reply accounting in `StillMissing` keeps counting individual replies. The notify rule stays the same: notify when watching arrivals or when the inbox reaches `kInboxBatch`. `TakeInbox` changes to return the index of the first device new to the list, or the list's size when nothing is new. Arrival order in the list then stands in for `m_looked`, and no copies are made. I need to check that the list only ever appends, so that the index stays meaningful. I also need to check whether the endpoint can hand over an empty batch. One would still refresh `m_lastReply` and could extend a round's burst window.

The callers move as well. The session source switches to the lowercase endpoint methods. `CliApp`'s `Describe`, `FindDevice`, `RunUrl`, `Confirm` and `Verify` take `Device`, `NetworkSettings` and `Credentials`. The `StopWhen` predicate matches on `d.mac` directly. `SettingsBuilder::FindByMac` and the URL helper must accept the new types. The secure-wipe include in the app probably becomes unnecessary if the credentials type handles clearing itself, which I still need to confirm.

Tests should pin these behaviours:
- batches are filed in arrival order, and exact repeats are dropped across batches;
- the round count equals the total number of devices delivered;
- `TakeInbox` returns the list size when a batch holds only repeats;
- only the first answer after a request is kept, and a late one is ignored;
- a stop-on-MAC search ends as soon as the matching device arrives inside a larger batch.